The main window has no way to keep what the user did to a playlist and do it again later. The Channels dialog's renames, group names and reordering are also not kept: the shown playlist ignores them, and Undo does not remember them. We need the File menu to open and save recipes. A recipe holds the source file or address, the channel choice and edits, the target, the encoding and the output file. Opening one should rebuild the playlist the same way dorvane-convert --recipe does. A Refresh (F5) should read the source again, apply the same recipe and report how many channels are new and how many are gone.

Right now the window's channel state is just m_chosen and m_onePerAddress. N8Click builds a ChannelsDialog from those two and reads them back. applyChoice then shows either the whole LoadedList or m_channelIndex->chosenLines. Whatever names and order the dialog allows are thrown away. Because of that, the window and the command line can disagree about the same playlist. The command line already has applyRecipe, and the new editedRecipe helper turns an index, a choice and ChannelEdits into a Recipe. I want a ChannelEdits m_edits that lives beside the choice. It gets passed into and read out of the dialog, saved in the undo entry and restored by Undo1Click, and cleared in resetChoice.

For showing edits I will not teach chosenLines about renames and order. When anything is edited (names, group names, group or channel order, or sort by name), applyChoice builds the recipe with editedRecipe and shows applyRecipe(recipe, *LoadedList).lines. The window then produces exactly what dorvane-convert --recipe produces, so there is one implementation to trust. If nothing is edited, the old path stays as it is and plain choices behave as before.

Opening a recipe depends on its source. A File source is read synchronously through takeFile and takeRead, then takeRecipe applies it. A Url source has to wait. openAddress starts the download, and I park the recipe in m_pendingRecipe. endOfDownload then calls endOfRecipeDownload after takeRead. The catch is that openAddress itself must reset m_pendingRecipe and m_refreshedFrom, so an unrelated download never inherits a recipe. That means I have to set the pending recipe after calling openAddress, not before it. A Provider source gets a clear error, because this window cannot log in. takeRecipe rebuilds the ChannelIndex, maps the recipe onto it with recipeChoice, selects the target button with the group's signals blocked, ticks the code page and sets m_utf8Wanted only where the format allows ANSI. An unknown target name raises EReadError.

currentRecipe goes the other way. It works only for a File or an Address source; any other source is an error, since there is nothing to read again. It records the absolute file path, the target's CLI name, the ANSI flag with its code page, and m_savedFile. For m_savedFile, saveTextArea has to remember the file it wrote last. The password question when saving only applies to provider sources, and this window currently never creates one. I still want the prompt in place and defaulting to No.

Refresh keeps a copy of SourceList, then reads the source again. For an address it hands the copy to m_refreshedFrom and lets the download finish the job, so a failed download leaves the playlist untouched. For a file it reads into a separate value first, so a missing file throws before anything is replaced. Rereading can change the target that is shown, so I reclick the earlier target afterwards. compareChannels gives the added and gone counts for RefreshLabel1, which sits where EncodingLabel1 does and hides it. The label should disappear on the next action, but not when the user merely opens the File menu or the popup. So the shared handler hides it for every method except N1Click and PopupMenu1Popup, and puts EncodingLabel1 back unless DownloadLabel1 is showing. N1Click enables Save Recipe and Refresh only when a playlist is loaded from a file or an address, and Refresh also needs no download in progress.

Tests should check several things. A renamed and reordered choice saved as a recipe must make the same bytes through dorvane-convert --recipe as through the window's Save. Opening that recipe must restore the target, the encoding and the rows in the Channels dialog. Undo must restore the edits. Refresh after the source file changes must report the right new and gone counts through refreshText, and the next action must clear it.